When every trace and message log is switched on, the logon request is written to the log files along with the trader's password, either as typed or in its encoded form as sent on the wire. The logs should still record that the logon request went out, but no log file should ever contain the password in either form, so enabling diagnostics does not put credentials on disk.

The accepted-logon test currently runs with logging off. It checks that the password sent in the logon request is the encoded form of "secret1", but it never looks at what the logs contain. The message logging probably dumps the logon request (Msg=3362) field by field, Password included, and the traces may echo it too. So I need to mask the password wherever the request is dumped. I won't suppress logging of message 3362 altogether, because the record of the logon going out is still useful for diagnosis.

For the test, I'll call vnEnable(0xFF) before vnLogOn and vnDisable(0xFF) after the status checks, so the files are probably flushed and closed before I read them. Then I'll walk every file in dir_.Path() with std::filesystem, which needs the <filesystem> include. In each file I'll assert that neither "secret1" nor the encoded `sent` value appears, and report the path on failure. Checking only one form would miss a leak of the other. I'll also require that at least one file contains "Msg=3362". Without that, a logger that wrote nothing would pass the test trivially.